The language submenu lists every available language, but none of the entries shows which one is active. After startup, or after switching, the user cannot tell from the menu which language is in use. The current language should be visibly checked, with only one language marked at a time, including when the program starts in a stored language.

Today RebuildLanguageMenu adds one plain command item per name from MenuLanguageNames, with ids counting up from ID_LANGUAGE_FIRST. Nothing makes those items checkable, so the menu cannot show a choice. I could toggle a check mark by hand in each item's update handler. But the items are really a set of mutually exclusive choices, and a QActionGroup expresses that directly: exclusivity is its default, so checking one entry clears the others. For that I make each item returned by AddCommandItem checkable and put it in a group held in a new m_languageGroup member. Whatever handler already drives these items can then just set the check state.

I parent the group to m_languageMenu so it is destroyed along with the menu. RemoveLanguageSubmenu deletes the menu, so I must reset m_languageGroup to nullptr there as well. Otherwise a later rebuild would reuse a freed group. RebuildLanguageMenu creates the group only when none exists. The header needs the forward declaration and the member. A start-up test should load a stored "deutsch" setting and check that the item at ID_LANGUAGE_FIRST + 1 comes up checked.